Calls and loops break when a script file's name is longer than the reader can hold, which is at most 127 bytes. Return points and loop blocks record the cut-short name, so going back into that file fails. Scripts in long-named files should return and loop normally.

Today PushBlock and the call path in JumpCommand record the return or loop position using reader_->GetFileName(). The reader keeps at most 127 bytes of the name, so a long name is stored cut short. Later, Return reloads base->File, and the loop branch in BlockCommand compares b->File with the reader's name and reloads it. Both then hand the reader a name that no longer matches the real file. I can't make the reader keep longer names, so TRukScript has to remember the whole name itself. I'll add fullFileName_, set only after a successful load, and route every load by name through one LoadFile helper. CurrentFileName returns fullFileName_ only when the kept name is near kReaderShortStringMax and is a prefix of the remembered name. Otherwise a file the reader entered on its own would be reported under a stale name.

Calls can no longer use reader_->JumpFile, because that would bypass the remembered name. Instead they load the file through LoadFile, skipping the load for "self", and then call Jump. Return only reloads when the recorded file differs from the current one. That also avoids needless reloads. The test should jump into a file whose name is about 140 characters. From a for-loop there it calls a subroutine in StartUp.s, which returns, and then the loop breaks. It should check that there are no errors and that the counter is exactly 1.